Screen readers get nothing useful from labels in our UI. A label's text is not reported as its name, it has no static-text role, and changing the text at runtime is never announced. Labels, including the buttons built on them, should expose their visible text, or a layout-supplied name for image-only buttons, and announce when it changes.

LabelTemplate holds text_ and, in SetText, invalidates its size estimate and rearranges itself. That is all it does. The base Control is gaining an accessibility surface: GetAccessibleRole, GetAccessibleName (which returns the layout's "accname"), and NotifyAccessible, which forwards to the host. A label that inherits this gets the generic role and an empty name unless the layout sets accname, so a screen reader cannot read it. I will override the role to ROLE_SYSTEM_STATICTEXT and have the name prefer the base accessibleName_, falling back to text_. The order matters for an image-only button: its text is empty, but its accname is not. Buttons override the role again, so the name fallback is the part they share. SetText should raise EVENT_OBJECT_NAMECHANGE after ArrangeSelf. This header now uses MSAA constants, so it needs windows.h and oleacc.h itself rather than relying on include order.

A test should check three things. A label with text and no accname reports that text as its name. A label with an accname reports the accname. SetText fires NAMECHANGE through the host's NotifyAccessibleEvent. A button should still report the push-button role.